The shared editor frame only serves simple registers: each field's text is written into the record, stored, and copied onto the opener's record. Richer editors cannot fit. They need to react while a field is typed, keep state of their own, check or change the record just before it is stored, and copy a saved record back in their own way. Today each such editor would have to rewrite add and save and lose the frame's guarantees. Every register also repeats the same database and rights wiring. The frame should let these editors plug in while keeping its current behaviour for the simple ones.

Today `CrudCubit` is the whole state holder for an editor. It holds the database, a rights source and a list of `CrudField<T>`. `onInitState(item)` emits `initItemData` in add mode when there is no record and in view mode when there is one. Add makes a record, fills it from the typed texts through each field's `write`, stamps both dates and calls `database_->add` inside `runStoreCall`. Save fills a `copyForSave` copy, stamps it, updates it inside `runStoreCall`, and only then fills the opener's `item` and gives it the same stamp. That ordering is what keeps the opener's record untouched when the store fails.

An editor with more logic has nowhere to put it. I could let it override add and save whole. But then every editor would carry its own copy of the rights check, the busy guard, the stamping and the rule that a failed store changes nothing, and those would drift apart. So I keep add and save as they are and open small virtual steps at the points where editors differ. `makeRecord`, `copyForSave` and `fill` are already such steps. I add `beforeStore`, which gets the record about to be stored and, on save, the opener's record as `shown`. I also add `takeOverSaved`, which decides how the opener's record takes the saved values.

`beforeStore` must run inside the lambda given to `runStoreCall`, not before it. A check or lookup that throws there then becomes an ordinary failed store call, with the warning and with the opener's record left alone. This is also why save hands it the copy as the record and the opener's `item` only as `shown`. The default `takeOverSaved` reproduces today's behaviour: fill with the texts and take `updatedAt` from the stored copy, which carries the same stamp as before. Simple editors should not notice any difference.

Reacting to typing means the frame has to see the controllers. `onInitState` therefore takes the `CrudControllers`, attaches listeners and then emits the mode state. I split those two parts into `emitModeState` and `listenToFields` so an override can reorder them or add its own state. For each field that has an `onText` and whose controller exists by name, I connect `textChanged` with the controller as the context object. That way the connection dies with the controller. A captured closed flag, probably the one the base `Cubit` exposes, stops callbacks after the holder is closed. The field type becomes `CrudField<T, State>` so callbacks can be typed against an editor's own state. The field's writer is now called as `store`, and the field header needs a look to make sure that rename and `onText` exist there. I add a virtual destructor now that the class is meant to be derived from.

The wiring every register repeats, the database from `ServiceLocator` plus `signedInPermission(section)`, moves into a thin `RegisterCrudCubit<T, Database, State>`. `NameCrudCubit` then only passes its section and fields. Every caller of `onInitState` in the views has to pass its controllers, and the views must hand over controllers keyed by the field names. I also need to check that each field's `name` matches a controller key, since a missing one is skipped silently.

Tests should pin down several things. A simple name editor still adds and saves exactly as before, including the opener's `updatedAt`. A `beforeStore` that throws on save shows a warning, leaves the opener's record unchanged and keeps the editor open. On add, the same throw stores nothing. An `onText` callback fires on each text change, including text set by the page, and no longer fires after the editor is closed. A field without a controller or callback is skipped without a crash.